When a record's signal file is truncated, appended to or overwritten while an analysis is reading it, the run can end with partial or wrong results and still write them out. Some readers catch the read error and take it to mean the data simply ended, so nothing downstream learns that samples are missing. We want such a run to fail instead: a single line naming the changed file, a non-zero status and no output files. This should hold in both batch and online mode, because results built on samples that could not be read must never pass for the recording's results.

Today a `SampleStore` that reads lazily raises `RecordingError` at three points. The first is in `Data()`, when the loader throws or when the loaded length no longer matches `d.length`. The second is in `ReadStreamed`, when the block cache's fill callback calls `d.stretches` and that throws. The third is in `RangeStreamed`, when `stretches` is called directly. In each case the exception propagates and nothing keeps a record of it. If a caller swallows the error, for example a cursor that treats it as end of data, the failure is gone. The rest of the run keeps going and writes results built on a shortened channel.

So the cause is that the failure only ever lives in the exception. The obvious fix would be to make every reader rethrow. But I don't control every reader, and some of them rightly stop quietly. I'd rather the store remember the failure itself and let the analysis ask at the end. I'll give `Deferred` a `failure` string and a `Failed(why)` method that keeps only the first reason, so the earliest failure, which names the file, wins over later ones. Each of the three throw sites calls `Failed` and then rethrows, so current behaviour for callers that do handle the exception doesn't change. In `Data()` I split the length-mismatch message into a local string so the same text is both recorded and thrown. `ReadStreamed` has to take `d` as non-const to call `Failed`. That works because `mDeferred` points to a mutable object even from a const method. I'll check that the pointer type really allows this.

Block fills can run on other threads through the cache, and readers may also be concurrent. So `failure` gets its own `failureMutex`, separate from the load mutex `d.mutex`. That way `ReadFailure()` never waits behind a long load, and `Failed` can run inside the `Data()` critical section without deadlocking. The mutex does not have to be `mutable` for `ReadFailure()`, because `mDeferred` points to a non-const object even from a const method. A store with no `mDeferred`, meaning it is fully in memory, can never fail a read, so it reports an empty string.

At the recording level, `Recording::ReadFailure()` walks every record's channels and returns the first non-empty reason. The analysis session can then check once and stop the run with that one line. The session side also has to hold back the diagnostic lines readers log about the failed read, so the run ends with exactly one message. It also has to make sure no output files get written when the check fails, in batch and online mode alike. I'll look at where that check runs relative to writing output. It has to come after all reading and before any file is opened.

A few cases to think through. A failure inside the cache callback in `ReadStreamed` should not leave a half-filled block cached. That depends on how `BlockCache::Get` handles a throwing fill, and I need to confirm it. The message text comes from whatever `RecordingError` carries, so the expected wording "the file changed after the record was opened", with the path, must already be produced by the `stretches` and loader paths. Only `RecordingError` is recorded. Other exception types, such as `out_of_range` for bad arguments, are caller errors rather than file changes, so they stay unrecorded.

The test should run the analysis with a decode observer on the shared block cache that changes the .dat file partway through the read. It should cover truncation, appending and overwriting, in both batch and online mode. It should assert a non-zero status, empty stdout, exactly one stderr line naming the .dat file, no logged lines mentioning the file, and that neither the beats file nor the RR file exists.